When a client reconnects and the server presents a key that differs from the one remembered, the chat view still prints "Verbindung verschlüsselt (TLS 1.3), Fingerabdruck des Servers: …" with the new fingerprint. That reads as an endorsement of a key the user has not yet accepted. The view should announce encryption and the fingerprint only for keys that are not in doubt. A changed key should appear only in the trust question.

Right now `tlsEstablished` always calls `showLine` with the encryption notice and the peer's short and hex fingerprint. It does this before `decideTrust` runs, and it does it whether or not a trust decision is pending. So when `m_trust.check` later returns `Verdict::Changed`, the doubted fingerprint is already in the view as if it were the server's key. I want that notice to depend on the verdict.

I'll move the line into `decideTrust`, after the check, and emit it only when the fingerprint is non-empty and the verdict is not `Changed`. For `Changed`, the new key appears in the question next to the remembered one, which is the right place to weigh it. `tlsEstablished` keeps emitting `encryptionChanged` and passes `socket->PeerFingerprint()` straight to `decideTrust` when `m_trustPending` is set. A side effect: with no trust pending, the notice no longer appears at all. I need to check whether that path matters or still needs the line some other way.

The test should run the reconnect-with-new-key case and assert that the short fingerprint of the new key appears nowhere in the RichEdit texts while the question is open.